When a form holding compound controls (track bar, angle bar, text box, memo, number box and similar) is loaded from a stream, any nested settings on their inner parts are read in but never finished off. Those parts end up half-loaded. Settings stored for a compound control's inner parts should take full effect after loading, just as they do for ordinary components.

Each compound control publishes its inner parts (TextLabel, TrackBar, ValueLabel, AngleButton, and so on) as Object properties whose getters return the raw member pointer. The reader writes nested properties into those parts. The parts are probably not in the reader's own list of loaded components, so nobody calls EndReading and Loaded on them afterwards. Whatever they defer until load finishes never runs.

Overriding Loaded in every compound class would repeat the same code many times. Instead I'll give them a shared ToxCompoundControl base over ToxControl. Each getter routes its part through Reached, which records the part in read_along_. Loaded then calls ToxControl::Loaded and finishes each recorded part. I swap the list out first so it is left empty. I still need to check that Reached records nothing during writing and does not add a part twice. OX_CLASS keeps naming ToxControl, which seems fine because the base adds no published properties. A test should load a compound track bar with nested TrackBar settings and confirm those settings are in effect.